The fuzz target never checks which part of the input the MIME parser actually reads. The harness should assert that this consumed portion is always a prefix of the input and either covers all of it or stops right after a newline. That way a mid-line cut or a misreported length gets caught.

Today the fuzz entry point turns the raw bytes into a string_view and drives CMessageText::preview, plus whatever other checks follow, using FUZZ_CHECK. Nothing checks where the MIME parsing stops. A bug that makes the parser stop partway through a line, or report a span it never took from the input, would go unnoticed. I want to expose the consumed span as its own small query, CMimeBounds::parsed, so the harness can test it directly and doesn't have to infer it from preview output. That means including its header here. The class itself lives elsewhere and still needs a look to confirm the name and signature.

There are two properties to check. First, the returned view equals the same-length prefix of the bytes. Second, it is the whole input, or empty, or ends in '\n'. The empty case has to be allowed for input that has no complete line. The full-length case covers input whose last line has no newline. Whether a lone '\r' counts as a line end is a question for the parser, not something I should loosen here.